Tests that launch the game as a separate process have no way to capture what it writes to standard error. Suites need to inspect that output, such as diagnostics or sanitizer reports, so starting a game process should optionally send its standard error to a named file.

Right now Process::Start takes a program, its arguments, a working folder and extra environment entries, and nothing about where the child's standard error goes. GameFolder::start builds the environment from GameEnvironment(folder), appends the caller's extras and hands that to Process::Start. A test therefore cannot look at what the game prints to stderr. That output probably still includes sanitizer reports, since GameEnvironment keeps the suite's sanitizer options and only turns the leak checker off. I also want the GameEnvironment comment to say that the sanitizer options stay.

I'll add a trailing errorFile string parameter, defaulting to empty, to both Process::Start and GameFolder::start, and have start pass it through. A default of empty means "leave stderr alone", so existing callers compile and behave as before. That is better than a separate start variant or an environment-based switch. In Start's implementation, the child probably has to open the file and redirect stderr before exec. A failed open needs handling there. A test should check that text the game writes to stderr ends up in the named file, and that an empty name changes nothing.